A long search that reads the whole journal holds up appends made at the same time, sometimes for milliseconds, even though the two could run side by side. Searches and listings should be able to run on their own read-only connection to the journal. That connection must never create the file, and the store must be able to tell when a connection can only read. Writes must also stop failing at once when another process writes to the journal first. They should wait out the busy timeout like any other lock conflict.

Today every connection is opened read-write and created when missing, with `SQLITE_OPEN_NOMUTEX` and a 5000 ms busy timeout. `Transaction::begin` issues `BEGIN DEFERRED`. I want a reader connection next to the writer so a search can step through the whole journal while an append goes ahead. That exposes two problems. The first is that SQLite by default keeps allocation statistics under one process-wide mutex. Two connections that are meant to run independently still meet at the allocator, and the store never reads those counts. The second is that a deferred transaction that reads before it writes has to upgrade its lock. In WAL mode, if another process committed in between, that upgrade fails straight away instead of going through the busy handler. A second process writing to the journal then sees spurious failures.

For the counts, I turn memory status off through `sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0)` before the first open, guarded by a `std::call_once`. A build flag would also do it, but the library the store links against is probably not always built by us. The config call only works before SQLite initialises. If another part of the process opened a database first, the call is refused and changes nothing, so I ignore its result and accept that the contention remains in that case. For transactions, `BEGIN IMMEDIATE` takes the write lock up front, so a conflict waits out the timeout. The benchmark's hand-written transaction should switch the same way so it still measures what the store does.

`Connection::open` gains a mode, defaulting to read-write. The reader mode uses `SQLITE_OPEN_READONLY` without `CREATE`, so a missing journal is an error rather than an empty file. I also add a query backed by `sqlite3_db_readonly`. It reports read-only for a null handle and for any nonzero answer, which covers the case where SQLite silently fell back to read-only because of the file's mode, its folder or its file system. An immediate transaction on a reader will fail, so the reader must only run plain queries. That is why `list_threads` is being lifted into a free function that takes any `Connection`. The store's other read paths probably need the same treatment.

Tests should check several things. A reader open on a missing path fails and leaves no file behind. The read-only query is true for a reader and for a journal the owner cannot write. With another connection holding the write lock, `Transaction::begin` waits and then either succeeds once the lock is released or fails only after the timeout. Opening a store after SQLite is already initialised still works.